When the host window that our GL child follows is completely covered by other windows, `follow` still reports it as visible, because it looks only at whether the parent is mapped and viewable. So we keep rendering frames nobody can see, which wastes GPU and CPU time, especially with pacing. `follow` should report the parent as not visible while other top-level windows wholly cover it. It should go back to visible once the parent is uncovered, and its own children, including ours, should not count as covering it.

Right now `follow` calls `XGetWindowAttributes` on the parent and sets `visible` from `map_state == IsViewable` alone. X has no attribute that says whether a window is covered. That only arrives as VisibilityNotify events, and only to a client that selected `VisibilityChangeMask` on that window. So I track which parent this connection has selected the mask on (`watched`) and the last reported state (`obscured`). I select the mask the first time I see a new parent and reset `obscured` to false at that point. After the attributes round trip, every visibility event produced before it has reached our queue. I drain them with `XCheckTypedWindowEvent` for that window and keep the last state. Then `visible` also requires `!obscured`. Inferior windows don't affect a window's visibility state, so our own child can't make the parent look covered.

Edge cases: if the parent is gone, I clear `watched` when it matches, so a recycled XID gets selected again. The teardown path that clears `child` and `parent` must also clear `watched` and `obscured`, since a new display connection has no selection. Partially obscured still counts as visible. A test should show that covering the parent entirely flips `visible` to false, that uncovering flips it back, that creating our child doesn't flip it, and that switching parents starts out unobscured.